When a listing opens a modal prompt, for example over an image of unsupported size, a new file selection can still reach the form while that prompt is up, say because the folder changed. It then starts a second listing inside the first. The first listing should finish undisturbed, with no second listing and no extra prompt.

Today FileListBox1Click clears listing_ and calls lister_->ListImage at once. FormShow also calls lister_->ListImage directly for a command-line image. The lister can open a modal prompt through prompts_, and that prompt runs an event loop. While it is open, a click notification can still arrive, because the file system can change under the file list even though the user cannot click it. That notification clears the list and starts a nested listing while the outer one is still walking. I want one ListImage helper that sets a listing_in_progress_ flag around the lister call, and both entry points use it. FileListBox1Click returns early while the flag is set. I prefer ignoring the notification to queueing it or cancelling the first listing, because the prompt belongs to the first listing and the user is answering it.

The test lists an odd-sized image so the size prompt comes up. While the prompt is open, it fires a click on a listable image, then presses the first button. The test should pin down that only one modal was shown and that the list stays empty.